Constant names across the code base do not agree. Some use a k-prefixed style like kMaxLine, kMaxFile and kChunk, while most names elsewhere are lower snake case. The settings store header still exposes kMaxLine as the line bound that callers and tests use. It should follow the snake_case style too, so the code reads one way.

The settings store header declares kMaxLine, a constexpr of size_t(384) << 10. It is the longest line, without its line end, that the store writes and takes back, and it is the default max_line for both Read and Write. I am renaming it to longest_line. That name says what the bound is: a longest line. I prefer it to a max_ prefix, which would fit badly next to the max_line parameter it defaults. The value stays the same, and so do the Read and Write signatures apart from the default's name.

The constant is used by name outside this header, so every reference needs updating in the same change, or the build breaks. The ini store tests (OverlongLineIsSkipped, KeysUnderAnOverlongHeaderStayOutOfTheSectionBefore, RoundTripHoldsAtTheLineBound) and the launcher corrupted-store test all refer to it. I am doing the same sweep for the other k-prefixed constants in the HTTP response class, the md5 chunk size, the draw ranks, the spare record cap and the store file limits. Since the values don't change, no new test is needed. The existing tests should pass unchanged after the rename, and the project should still build cleanly.